The GUI probe used by automated tests cannot report where a given widget sits on screen. It also cannot report the view's current scale and pan. Dialogs that draw pictures at the view's scale, such as the point-selection dialogs, are therefore hard to drive and check from a test. Tests need a probe line giving a widget's screen rectangle together with the view's scale and pan. They also need a way to get any widget's rectangle for use in their own probe lines.

The probe header declares functions for the main window, lists, menus, message windows and named groups of widgets. The probe source already has a `Rect` helper that gives a widget's screen rectangle as [x, y, w, h], or null when the widget is not on screen. That helper is internal, so other dialog code cannot use it. No probe reports the view's scale and pan either. Without that, a test cannot map a point in a dialog's picture back to pattern coordinates. I will declare a probe that writes one line holding the event name, the widget's rect, and `interface_.viewScale`, `panX` and `panY`. I will also expose `ProbeRect` as a thin wrapper over `Rect` rather than duplicating the geometry code. Like the other probes, the new one does nothing unless probing is enabled.

In the same change, `Quote` gets escaping for control characters other than newline, so a line of probe output can still be parsed. A test should check that the rect is null for a widget that is not shown. It should check that the scale and pan values match the view after zooming or panning. It should also check that labels containing control characters come out escaped.